The program still writes its console batch file under a fixed name in the temp directory, and that is not good enough. A later write should replace the file only while it is still exactly the one we wrote. If someone changed it, appended to it, put another file in its place or left a link there, we must not overwrite it, follow the link, or delete it at shutdown. The write should fail cleanly in that case and leave everything untouched. We also need a test that covers each of these cases.

The temp-file helpers already handle files with random names through createTempFile and with fixed names through createNamedTempFile. They remember each file's device and inode so that a rewrite reaches only that file. removeTempFile refuses paths this process never made, and a made file that is already gone counts as success. That model covers files we create once. The command box, though, has to write its batch file again and again under one fixed name, and it needs that file's contents written in the same step. The header now declares writeNamedTempFile for this: it creates the file exclusively with mode 0600, never through a link, and replaces an earlier one only while the earlier one is still the very file we wrote.

Device and inode alone are too weak for "still the file we wrote". Appending to the file keeps both the same, yet the content is no longer ours, and running it would run someone else's lines. So for written files I keep a separate identity made of device, inode, size and nanosecond mtime, taken from fstat right after the write. Before any replace or unlink I lstat the path, not stat, so a symlink placed under the name is seen as a link and is never followed. I require a regular file whose identity matches. A missing file counts as unchanged, because the name is free to create again. Anything else means the file is no longer ours. I then forget it, so a later removeCreatedTempFiles does not touch it either, and I report EEXIST, which surfaces as ERROR_ALREADY_EXISTS. That is the same failure a name we never wrote gives.

The write must not leave half a file behind. On a short write or a failed fstat, the file is unlinked and errno is kept, falling back to EIO when it is zero. unlinkCreated now takes the state so it can run the identity check under the mutex. removeTempFile and removeCreatedTempFiles get the same rule, as the header comments now say. On the caller side the main window probably needs to delete the batch file at shutdown through removeTempFile, so that a file changed in the meantime survives that as well.

The test writes RUN.CMD and checks three things: the file is named exactly that, its content is right, and its permissions mask (permissions & 0x7777) is exactly owner and user read/write. It then applies one change per data row: none, removed, appended to, replaced by another file with the same bytes, or replaced by a symlink to a separate empty target file. Without a change, and after removal, the second write returns the same path with the new content, and removeTempFile deletes it. In the other three rows the second write returns empty with ERROR_ALREADY_EXISTS. removeTempFile then gives false, and the path still exists, either as a file or as a dangling-or-not link. Where the path is a regular file, its content is what the test left there. The link target stays at size zero, which shows nothing was written through the link. The "other file" row matters because equal bytes and size must still fail on a different inode or mtime.